Receiving many small files over a TCP stream is slow. Every receive that finds no data puts the receiving thread to sleep and pays a wake-up, even when the sender answers within microseconds. Callers also cannot tell how much of a failed send actually went out. We want both fixed.

Today `TcpStream::read_some` goes straight to a blocking `recv`. On a short back-and-forth, each file's remainder and digest cost a sleep and a wake-up. I want the stream to hold a spin window that a caller can set. Within that window, `read_some` polls with `MSG_DONTWAIT`. It returns on any result of zero or more, it retries on EAGAIN and EINTR, and it reports any other errno. Once the window runs out, it falls back to the existing blocking loop. The spin defaults to zero, so callers that never set it keep today's behaviour. The move constructor and the move assignment must carry `m_spin` across, or a stream handed off after setup loses it silently. I set it per stream and not globally, because only the file phase of receiving wants it.

For `write_all`, I add an optional out-pointer that mirrors the running `done` count. That way it is also correct on an error part-way through. With no pointer, a local absorbs the count. Tests should check four things. A zero spin behaves as before. A spin that expires falls through to a blocking read. The written count after a partial failure is accurate. A moved stream keeps its spin.